The tests track heap allocations through two separate support headers, one that counts and one that can refuse allocations, and each names its counters differently. I want one shared helper that every test includes, so allocation checks read the same way everywhere and keep working as the headers change.

This speaker test includes the failing-allocator header and reads velmora_test::heap_calls() before and after twenty periods with a loudspeaker listener and a talker. It expects the difference to be zero, meaning no heap calls while the canceller works through several 1024-frame blocks. Other tests include allocation_counter.h instead. The out-of-memory test uses allocation_calls together with allocation_refused and fail_allocation_at. Having two headers with overlapping names makes it unclear which counter a test is really reading.

I am moving every test onto counting_allocator.h. The heap-call tally here becomes heap_call_totals().total(), which probably adds up every kind of heap entry point, so "none" still means none of any kind. The before-and-after subtraction, the warm-up periods, and the zero expectation all stay as they are. The out-of-memory test switches to allocation_count. I still need to check that the new header keeps the refusal hooks and that nothing still includes the old headers.